When a restore runs out of disk, the message it shows cannot be trusted. The room it asks for is a guess that leaves out the folders, indexes, journal and disk blocks the restore really takes. A disk that has run out of files, not space, is reported as a lack of space. The version file can fill the disk before any check runs. A restore that fails and then cannot rebuild its indexes shows two separate boxes. Wanted: refuse before writing anything, using an honest count of room and files. Show figures only when they hold, and tell a failed restore in a single box.

Today restoreArchive compares only the archive's declared total with freeBytesIn of the working folder. If the disk fills later anyway, markDiskFilled makes up a need: the larger of the declared total and what the staging folder holds plus 64 KB. The free figure it shows is from before the restore began. RESTAURA has a second guess of its own for the version file, the declared size of that file or at least one byte. Neither figure is backed by anything. The real cost is larger than the declared bytes, since files take whole blocks and there are folders, indexes and the journal. A disk can also refuse because it has no file entries left while bytes remain, and then "no space" is simply wrong.

I will count the need once, up front. restoreRoom takes the declared sizes, the disk's block size from diskRoomIn, and whether the version file is included, and returns bytes and files. The ordered checks move into refusalBeforeWriting: unreadable archive, then an entry over the entry limit as NotABackup, then the total limit, then bytes, then files. restoreArchive stays a short front. The staging work moves into restoreStaged, so the staging folder is gone by the time restoreStaged returns. Only after that do I read the disk again for the figures in wantOf. Reading it while staging still holds space would show free room that the restore itself is using. StagingFolder::bytes and the QDirIterator include are then no longer needed.

When the disk fills part way through, I still have to decide which resource ran out. lackOfTheFilledDisk looks while the written data is still in place. It reports NoFiles when free files are known, are at most one (the failed step may have released its journal), and free bytes are not zero. Otherwise it reports NoSpace. refusalMessage shows figures only when the disk now has less than the count. If free is unknown, or the count would fit, it uses the figure-free texts instead, since another program may have freed room or the disk may keep some back. File counts are shown with Brazilian Portuguese digit grouping.

In RESTAURA the version file is written before restoreArchive runs, so the check for room has to come before PRERESTAURACAO. It counts the version file as well, and it applies only when the archive has a version entry. An archive without one is not a backup, and that is reported later. Only NoSpace and NoFiles are reported at this point: the version and the limits are still reported in their usual order. If the disk fills at the version file anyway, the box names the whole count. After restoreArchive, a room refusal is recalculated with the need that includes the version file, because the next attempt writes that file again.

For Failed, I want one box. REEINDEXAR showed its own error after kRestoreFailed. The reindexing now returns its failure (reindexAfterFailedRestore, which still needs a look in reindex). The box appends kRestoreFailedIndexesLeft with core::engineErrorCause and the folder, and it is shown after the reindexing. As before, the reindexing runs only while no restore journal exists.

Tests need to pin down the following. The "no room" case with 1000 bytes free expects the box built from restoreRoom with the version file included and roomFigures, not the old rounded sum of the live bytes. Nothing changes in the data folder on that refusal. A NoFiles refusal is also worth a case on a small disk with few free file entries. The reindexing on a full disk should give exactly one error dialog, naming the index it could not write.